When a firmware update finds something on a printer that the user has to put right by hand, the end page of the wizard does not say so. Examples are a media size it could not restore, or settings it changed and did not give back. A printer that was updated still gets the plain "finished" text, and a failed printer shows only its error. The user needs to see, next to the printer's name, what they must set back themselves, whether or not the printer was updated. Without that, the printer can be left misconfigured with no warning.

Today each printer entry in RunOutcome carries a name, a state and an error. setUpdated takes only the index. ReportText returns FinishedText whenever AllUpdated holds and no abort was recorded. For a single printer with no abort, it returns FailedText followed by "Not updated:" and the error. describe appends ": error" after a name when the layout asks for errors. So the only place text can follow a printer is the error of a failed one. An updated printer can never carry anything. The loader side is starting to produce text about what was changed and not given back, and it needs somewhere to go.

I am giving each entry a separate notice string, kept apart from error. Folding it into error would make an updated printer look failed and would muddle the "text the failure's box showed" meaning. setUpdated and setFailed take the notice as a parameter that defaults to empty, so current callers keep compiling. A small helper joins error and notice with one space when both are present, and otherwise returns whichever is non-empty. describe and the single-printer branch use that helper instead of the bare error. ReportText must stop returning FinishedText when any printer has a notice, so that an updated-but-noticed run falls through to the layout. The single-printer "Not updated" branch must now also require that the run is not all updated. Otherwise a lone updated printer with a notice would be reported as failed. It falls through to StoppedText instead, which should list it under "Updated:".

The test should pin down three cases for one printer. An updated printer with a notice gives the finished heading, "Updated:", the name with ": notice", and the log-file line. A failed printer with both an error and a notice gives FailedText, "Not updated:", and the error and notice joined by a single space. A plain updated printer still gives exactly FinishedText. The caller that actually passes the loader's notice probably still needs to be wired up elsewhere.